Several source files each keep their own private copy of the same layout constants: chunk size in bytes, chunk table size, bytes per palette line, tile bytes and side. Some copies quietly disagree, as with a chunk table size of 0x1800 against 1024 chunks of 8 bytes. These sizes should be defined once, next to the layout they describe, so that every user agrees.

The shared format header already defines kChunkMappingWords, kBaseChunks and kLineColours, but the derived byte sizes live in anonymous namespaces spread across files. One file defines kChunkBytes and kChunkTableBytes from kChunkMappingWords and kBaseChunks. Another aliases kTileBytes as kTileBytes32. Another gives kChunkTableBytes the value 0x1800 because it means the RAM table of $300 chunks. Palette code declares kLineBytes twice, once locally inside readPalette. I will add kChunkBytes (8), kChunkTableBytes (8,192) and kLineBytes next to their base constants and remove the local copies. Probably a further change moves the cliff and cloud sizes into the start tables header.

The 0x1800 table is a different quantity, not a stale copy. Folding it into the shared name would widen its bounds checks from $300 chunks to 1024, so I am renaming it kChunkRamBytes and keeping its checks as they are. Files that dropped their local kTileBytes and kTileSide now need the format header included, and the kTileBytes32 uses become plain kTileBytes. I still need to check for shadowing or redefinition errors left by any remaining local copy. A test should pin kChunkBytes at 8, kChunkTableBytes at 8,192 and kLineBytes at 32, and confirm the chunk bound still rejects writes past 0x1800.